The amplifier-type test in the main window tests runs every case twice: once by clicking each radio button (buffer, non-inverting, inverting) and once by pressing its Alt mnemonic. The click rows cover little that the mnemonic rows do not, and they add a branch to the test body. I want the test to drive the radio buttons only through their Alt mnemonics while still checking the same things: the drawing, whether r1Edit is enabled, and that r1Edit keeps its typed text.

Right now amplifierType_data holds six rows. Three have altKey set to 0 and mean a plain click through m_calc->Click. The other three carry Qt::Key_B, Key_N or Key_I and mean PressKey with Qt::AltModifier on the dialog. The test body picks one path with an `if (altKey)` check. A mnemonic on a QRadioButton ends up as a click, just a little later. That is why the check after it already uses QTRY_VERIFY. So the mnemonic rows already exercise the same toggled and checked handling that a mouse click does, and the click rows add no coverage.

I drop the three click rows and the branch, so the body always calls PressKey. The altKey column stays, since every row now has a real key. Its old comment described the meaning of 0, so it goes. In its place I put a short comment on amplifierType_data saying the mnemonics click as the mouse does. That records why there is no separate click case. Each case still first selects a different radio: invertingRadio when the target is bufferRadio, and bufferRadio otherwise. This makes sure the mnemonic really changes the selection and does not hit a button that is already checked.

I also considered the opposite choice: keep the clicks and drop the mnemonics. But the mnemonics are the path that also checks the B, N and I accelerators, so they are the ones worth keeping. The assertions stay as they are. QTRY_VERIFY waits for the radio to become checked. r1Edit must be disabled only for the buffer. Its text "abc" must survive the switch. The drawing column keeps checking the circuit image.